The main window's print command (the toolbar Print button and the Print menu item) always delivers the report through a delivery nobody can adjust. Tests or the program need to steer where the printed page goes, for example to a file, without a real printer.

Right now both the CmdPrint button handler and the mpPrint menu action call print::showPrintDialog with only the owner, the window as ReportSource, and services_. Inside, the dialog's callback builds a PrintDelivery and runs it straight away, so there is no point where a caller can change where the page goes. The print module is gaining an optional setup callback that receives the PrintDelivery before run. On the window side I'll keep a printSetup_ member, set through a public setPrintSetup, and pass it from both call sites.

Passing a std::function that may be empty is fine, because showPrintDialog checks it before calling, so the default behaviour stays as before. Both entry points have to forward it, or the button and the menu would print differently. The window header also has to include print_job.h for PrintDelivery. A test should install a setup, trigger the menu or the button, and check that the delivery it receives is the one that runs.